The object properties dialog has captions cut short when its font runs wider than the one its fixed layout was made for. "Int (4 bytes):" is clipped, and the spin-edit beside it can also cover the label text for type, pos_x, pox_y, Low, Hi and the byte rows. Only the two other radio buttons are widened today, and in an ad hoc way that the options and test-level dialogs each repeat differently. Every caption should show its whole text in place. A field that would overlap it should give up room on its left, so the right edges of the field column stay aligned.

At present the constructor places every label with the shared label helper and keeps none of what it returns. It places the spin-edits at fixed pixel positions. After that, only paramAsWordsButton and paramAsBytesButton are widened, to the larger of their width and their sizeHint width. The comment says this is fine because nothing stands to their right. paramAsIntButton is never widened, so at 81 pixels its "Int (4 bytes):" text is cut. The Low and Hi labels get an 8-pixel font after label() has already sized them with the dialog font, so their widths no longer match their text. The options dialog clamps its check boxes with std::clamp. The test-level form does its own std::max on a static text. The same idea appears three times with three slightly different rules.

I want one shared helper beside label() and bitButton(): fitCaption(caption, field = nullptr). It widens the caption to at least its sizeHint width and keeps its position and height. If a field is given and the caption's text would now reach past the field's left edge, the field's left edge moves right and its right edge stays put. That keeps the column of fields aligned, which matters in this dialog because the edits at 104 and the one at 96 all end at 185. For gap handling, a button's size hint already carries a margin after its text, but a label's ends at the last glyph. So I add 3 pixels for a QLabel, found with qobject_cast, and nothing for other widgets. Moving only the field when it would overlap means a caption that already fits leaves the layout exactly as it was.

The Low and Hi labels need adjustSize() after setFont(small). Without it their width and sizeHint come from different fonts and fitCaption would measure the wrong thing. I have to keep pointers to every label, so each label() call gets a local variable. The byte rows are fitted inside the loop, where the label and byteEdits[i] are both at hand. The two radio buttons with nothing beside them get fitCaption with no field. With that, <algorithm> is no longer used here and can go.

One edge case remains. If a caption were wider than the whole field, the new width right minus left would go to zero or below. None of the captions here come close to that, and I am not guarding against it now. I apply the same helper to the edit-object form, the options dialog (labels and both check boxes against their limit edits) and the test-level label. That replaces their ad hoc code. The options check boxes used to be clamped to 88 pixels. Now they grow to their hint and push the limit edit instead, which is the behaviour I actually want.

The layout test pins exact rectangles for paramAsIntButton and paramIntEdit, and those can no longer hold with a wide font. I remove them from the fixed table. The test then checks several things. All three radio buttons must be at least their sizeHint width. paramAsIntButton must stay at (16, 120) with height 17. paramIntEdit's left must be at least 96 and lie past the button's right edge. Shifting the edit's left back to 96 must give exactly QRect(96, 120, 89, 22), so the row and the right edge are proven unchanged.

The other rectangles in the table, such as lowWordEdit at (104, 160, 81, 22), still assume their captions fit. That holds with the small font, but it is worth checking that those comparisons still pass once the fitting is in place.